The video edit dialog's preview is always silent, because it has no way to be handed a sound output. Meanwhile the main window's Effect/Edit and VideoClip/Trim commands don't open their dialogs at all. The edit dialog should be able to play its preview with sound when the caller provides an output, and still work silently without one.

Right now TVideoEditForm builds its TMediaPlayer with no arguments, so the preview runs on the system clock with no audio. RunVideoEditDialog has no way to pass anything through either. The main window owns a TQtAudioOutput for its own preview. The DVD path I'm wiring up creates a fresh output after calling StopPreview, so a dialog's preview gets an output of its own. The edit dialog needs the same hook. I'll add an optional, non-owned TAudioOutput pointer that defaults to null, on both the constructor and RunVideoEditDialog, then store it and hand it to TMediaPlayer(nullptr, sound_). I put it after parent so existing callers and tests keep compiling unchanged.

Null must stay valid and mean a silent preview, and the caller has to keep the output alive longer than the dialog. I'll say so in the header comment. The main window also needs EditSelected and TrimSelected hooked to actEffect/actEditTask and actVideoClip/actTrim. A test should trigger those actions and check that a TVideoEditForm or TVideoClipForm actually appears, and that cancelling the trim dialog leaves the list's row without clips.